The client has no working article import. Nothing runs an import, no menu starts one, and the shop tab's import progress bar (pbVKKLImport) and error log (MemoImportErrors) are never driven. Users need to start imports from the main window and see their progress and errors there.

ClientComposition already owns the article-side pieces as unique_ptrs, such as m_preise, m_preisdatei and m_importArticles (an ImportIdentification). Nothing owns a running import, though, and nothing offers one in the menus. The shop tab is getting accessors for its import progress bar and memo. So the composition has to hold the import run, publish it through m_services.import, and build the menu wiring once start() has created the form, session and shop. Placing this after createUpkeep() covers that.

I'll forward-declare ImportRun and ImportMenus in the header. ImportRun goes in a unique_ptr because the composition owns it and other code reaches it through services. ImportMenus is a raw pointer, created with new against *m_form. It probably gets parented to the form, which would own it, but I still need to check that its constructor does this, or it leaks. The run also has to outlive the menus and anything that holds m_services.import. Tests should check that services.import is non-null after start(), and that the import menu entries exist and update the shop tab's bar and memo.